The three `TileFile` open routines each repeat the same sequence: open the file with some flags, print a progress line with its name if that works, and otherwise move on. `OpenOutput` does this twice, and `OpenInput` and `OpenGrid` do it once each. The copies can drift, for example in the create mode or the wording of the progress line, and they make the fallback order in each routine harder to follow. I want one place to own that step. The flags, the 0644 creation mode, the printed lines and the failure handling must all stay exactly as they are now.

Today `OpenOutput` first tries `::open` with `O_RDWR` and prints "%-11s opened  RW" on success. If that fails it tries `O_RDWR | O_CREAT` with mode 0644 and prints "%-11s created RW". If both fail it calls `trn_fail` with `kErrorOpen`. `OpenInput` tries `O_RDONLY` and prints "%-11s opened  RO"; if that fails it falls back to `std::tmpfile()`. `OpenGrid` makes the same read-only attempt and otherwise calls `trn_fail`. Each attempt writes `fd_` directly, and only the flags, the format string and the 0644 mode passed by the create attempt differ between them.

I'll add a private member, `TryOpen(int flags, const char* line)`, declared in the header next to the other private fields. It opens `name_` with the given flags and mode 0644, returns false if `fd_` is negative, and otherwise prints `line` with the name and returns true. Passing 0644 on every call is harmless because `open` ignores the mode unless `O_CREAT` is set, so the read-only and plain read-write calls behave as before. The format string comes in as a parameter. The alternative is an enum or bool that picks the wording, but that adds indirection and spreads the text across two places. The callers keep their own fallback logic, because that logic really does differ: create, use a temp file, or fail. A helper that also decided the fallback would need too many knobs.

One edge case: `TryOpen` leaves `fd_` at -1 on failure, just as the inline code did, so `is_open` and the later `OpenOutput` attempt still see the same state. `name_` must be assigned before `TryOpen` is called, and it already is at the top of each routine. A stray blank line near `GridFileName` goes too. For tests, I'd check that each routine prints the same progress line for an existing file, that `OpenOutput` creates a missing file and prints "created RW", that `OpenInput` still falls back to a temporary file, and that `OpenGrid` on a missing file still reports `kErrorOpen`.